The SSE integer backend cannot build 64-bit integer lanes from a pair of 32-bit conversions. Float64 to int64 or uint64 conversion at that level therefore cannot work by halves. Full-range signed, unsigned and wrapping conversions need that, with each lane's two 32-bit parts landing in the right order.

Today SseInt offers low64, which joins the low 64 bits of two vectors, and join, which is built on it. join suits the case where two float64 conversions each yield two int32 lanes to be laid end to end. The new by-halves route in the conversion code is different. It converts the low 32-bit part and the high 32-bit part of the same two doubles separately, so it holds lo0, lo1 in one vector and hi0, hi1 in another. It needs them interleaved as lo0, hi0, lo1, hi1, so each 64-bit lane has its low word from the first argument and its high word from the second. low64 would give lo0, lo1, hi0, hi1, which is wrong. _mm_unpacklo_epi32 gives exactly the needed order, and it ignores the upper two lanes left over from trunc_int. So I am adding zip_low32 next to low64.

Other integer backends that compile the by-halves path probably need the same primitive; that still needs a look. A test should check lane order directly. It should also check conversions whose high word is nonzero or negative: values near ±2^63, uint64 values at or above 2^63, and wrapped inputs beyond 2^64.